A backup that a plain uninstall cannot retire keeps the mod installed forever. This happens when a kept original is gone, when the install record is damaged, when a mod shipped a Backup folder of its own, or when a folder stands where a kept file must go back. Every run simply fails again.

Users need a forced uninstall (`--force` on the command line, an offer in the window). It should put back every original that can go back, leave game files whose originals are gone as they are, and move what is left of the Backup to the trash.

Other cases need handling too. When a backup was made for another game folder, the uninstall should refuse and name that folder. When the game has moved and its old place is gone, the user should be able to accept the new place. Files the uninstall removes should go to the trash, not be deleted for good.

Today `PlanUninstall` judges each target into a state. `KeptMissing` and `Blocked` (a folder or a link where the kept file goes back) keep the backup from being retired, and nothing in the interface offers a way past them. A backup without a record is reported as `OldBackup`, "an earlier version's, or another tool's". A mod that ships its own Backup folder lands there too, and the plan has nothing to say about which game the backup belongs to. `Deletions()` is documented as files that "will be deleted". The uninstall comment says only the mod's own bytes are deleted, with no word on what becomes of a changed file the user agreed to replace.

The need is a way out that keeps the user in charge. I add a `PlanOptions` with `force` to `PlanUninstall`, defaulted so existing callers don't change. The alternative would be a separate "clean up the backup" routine. I prefer force as a plan option because it keeps one plan and one run. The run's rules can then ask `plan.forced` to decide what stays with the backup: blocked files, unplaceable ones, and changed ones that may not be replaced that have a kept copy. With `force`, a damaged record is read as far as it goes (`salvaged`), and the rest is judged by the mod's files. Each target therefore gets a `recorded` flag. Replacing a changed file is allowed only for recorded targets, because without a record nothing says a file was ever the game's.

Before asking the user to force anything, the plan has to say what is wrong. `Stuck()` returns the reasons as `FileFailure`s, and the `Report` gains `stuck`, `keptMissing` and `backupWentTo` so the outcome can name the files left as they were and where the leftover Backup went. A backup without a record can also have a kept file whose game file is gone or is not the mod's, so there is nothing to put it back over. That becomes its own state, `Unplaceable`, rather than being folded into `Blocked`, which narrows to a folder standing in the way. How links at that spot are judged now still needs a look in the plan's source.

The plan gains two notions of place. `installedInto` is another game folder the backup was made for, and nothing may be done to this game. `InstalledElsewhere` detects it and `InstalledIntoText` phrases the refusal, covering the case where that folder itself is gone. `movedFrom` is this game's old place when that place is gone. `AdoptMovedGame` rewrites the record to the new folder, and the caller plans again rather than my patching the plan in place.

`Target` also gets `fullStamp`, which says the record's `written` stamp carries the change time and file ID as well as size and time. Older records hold less, and the judging code should only compare what is there. The run must move files to the trash, both the mod's bytes without a backup and a changed file before it is replaced, so the run's source needs the trash API. The command-line and window callers need the `Force` choice wired through.

Tests should pin down several cases. A plan with a missing kept original reports it in `Stuck()`, and a forced run restores the others, leaves that game file, lists it in `keptMissing` and trashes the Backup. A forced run on a damaged record salvages and judges the rest by the mod's files. With `replace`, an unrecorded changed file is never replaced. A backup made for another existing folder is refused with the folder named. A moved game is uninstalled only after `AdoptMovedGame` and a fresh plan.